The colour panel's foreground and background swatches react as soon as the left button goes down, before any release. A press that the user drags off the swatch still fires, and a quick second press is lost, because Qt delivers it as a double click. The swatches should behave like ordinary buttons. They should act on a full click, pressed and released over the same swatch, and every quick click should count.

Right now eventFilter in TColourPanel only handles QEvent::MouseButtonPress for the swatches. A left press on m_fore or m_back calls OnSwatchClick at once. Two things go wrong. Acting on the press means the user can't back out by dragging away. And when the second press comes quickly, Qt sends MouseButtonDblClick in place of a press, so nothing happens. I'll treat a double-click event the same as a press. For the swatches, the press only records which swatch is down, in a new member m_pressedSwatch, which the header needs to declare. On a left MouseButtonRelease I check that the release comes to that same swatch and clear the record. OnSwatchClick then fires only if the release point lies inside the swatch's rect. The spectrum keeps acting on the press, and now also on a double click, since it is a press like any other.

The header comment for OnSwatchClick should now say it means a click that is pressed and released over the swatch. A test should check three cases. A press and release over a swatch fires once with the correct foreground flag. A press released outside the swatch doesn't fire. Two quick clicks fire twice.